The Workspace class exposes its state two ways at once. One way is the grouped published slices: document, job, detection, review, waveform, playback and export. The other is a long tail of one-field convenience getters such as cutBusy, cutStatus, project, sourceReadIssue, waveformIssue and previewReady. The duplication makes the interface hard to read and lets callers drift between the two styles. We want one way to read state: through the slices, under short names. The editor view tests should read state through those slices too, and keep asserting exactly the same behaviour.

Today Workspace publishes its state twice. It has slice accessors named documentState, jobState, detectionState and so on. Next to them sits a set of forwarding getters, each reaching into one slice: cutBusy returns jobState_->busy, project returns document_->project, cutOptions returns detection_->cutOptions, and sourceReadIssue returns playback_->sourceReadIssue. The editor view tests lean heavily on the forwarders. That covers waiting for the job to go idle, checking the recovery card's project and sourceLocationNeedsSaving, reading the progress fraction and status text, and inspecting waveform loading and issue state.

The need is a single way to read state. The slices already group fields the way the UI thinks about them: the job, the document, playback. Every forwarder just mirrors one field, so it adds no meaning. I plan to drop the forwarders and rename the slice accessors to document(), job(), detection(), review(), waveform() and playback(). The export slice cannot be called export because that is a keyword, so it becomes exports().

The other route the code suggests is the reverse: keep the forwarders and hide the slices. I'm not taking it. The forwarders would keep growing with every field, while the slices are what the signals are organised around. Keeping both, with the long names, is the status quo that causes the drift. The short names keep call sites like workspace->job().busy about as terse as the old cutBusy().

In this test file the work is mechanical but needs care. Each forwarder maps to a slice field, as follows. cutBusy, cutProgress and cutStatus become job().busy, job().progress and job().status. project and projectRecovery become document().project and document().projectRecovery, and sourceLocationNeedsSaving moves under document() as well. cutOptions becomes detection().cutOptions. The playback() slice takes sourceReadIssue, previewLoading, previewReady, and previewSoundMuted as soundMuted. waveformLoading, waveformIssue and waveformWindow become waveform().loading, issue and window. reviewID becomes review().reviewID.

A few names differ from their old getters, and each one needs a check against the slice definitions in WorkspaceState.h. Those are soundMuted, and the short loading, issue and window. The types have to stay identical for the assertions to keep their meaning. The optionals in particular still need to be dereferenced where text is compared, as with *workspace->playback().sourceReadIssue and *workspace->waveform().issue. A chained check like project() && project()->info.hasVideo becomes document().project && document().project->info.hasVideo.

Some methods are not plain fields. visibleWaveformWindow, reviewCut, auditionStatus, playbackClock and lastDiagnosticError have no matching slice field, or compute something, so they stay as methods on Workspace. Beyond this file, the workspace tests (project loading, failed analysis and detection preview) and the production views that call the removed getters all need the same update. Anything else that uses documentState() and the other long names must switch to the new names too. A build will surface every remaining caller.

No behaviour changes, so the tests should keep pinning down exactly what they did before. That means the recovery card appearing once the load goes idle, and the busy and changed-settings banners. It also means progress at 0.5 reflected in the panel, and the status string showing after a cancel. The source-read banner and its clearing after re-choosing, the relocated banner clearing after saving, and the waveform retry all stay the same. The only difference is that each state read goes through the slice the view actually observes.